The record view panel manages its item list and the collection that older streamed columns are read into by hand, through raw pointers, an explicit delete in the destructor and a guarded free in BeforeDestruction. That is easy to get wrong. Both should be owned and freed the same way as the panel's other sub-objects.

Today FFields in TqvRecordViewPanel is a plain pointer set from the overridable CreateColumns, and the destructor deletes it. StreamColumnsCollection is made with new in ReadColumns and freed in BeforeDestruction through FreeAndNil. The other sub-objects, such as FEditSpacing, FEditMargin, FDataLink and FStreamColumns, already sit in fmx::TOwned. That mix is why the destructor exists at all, and it means two release paths have to be kept in step by hand. I'll make both members TOwned. FFields comes from a virtual factory, so Create cannot build it. I'll take the factory's object with Adopt in the constructor instead, and the destructor becomes defaulted. ReadColumns then calls StreamColumnsCollection.Create with the item class, and BeforeDestruction calls Reset.

The pointer uses stay as they are: FFields->Count(), SetOwner and ReadCollection. They probably work because TOwned gives pointer-like access, but ReadCollection taking the holder needs a check. There is a subtle point with Adopt. Adopting the same object twice must not free it, and adopting a new one must free the old. A test should pin down exactly that, and also that the object is freed once, through Free, when the holder goes away.